The default database connection name "CVELQ" is hard-coded as a string literal in the default arguments of many headers: formula loading, table cursors, checks, reports, imports and exports. It should come from one place, so that changing or looking up the connection name cannot leave some call sites out of step.

Today this header's `load` and static `readPeriods` default their `connectionName` to `QStringLiteral("CVELQ")`. The same literal is repeated in `TableCursor`, `ReferenceLists`, `CountyCheck`, `OperatingCheck`, `LiveCheckSession`, the report request and dialog, and the import and export option structs. Any caller that relies on the default has the name baked in at its own site. If the name ever differs between where the connection is opened and where it is used, the lookup quietly fails. I want every default to go through `Database::connectionName()` from "db/database.h", which is probably where the connection gets opened anyway.

A header-level constant would also work, but a function in the database module keeps the name owned by the code that creates the connection. The function has to be callable in a default-argument context and in member initializers. This header needs the include. Because the argument is still a default, callers that pass a name explicitly are unaffected. A test should check that `Database::connectionName()` still returns "CVELQ" and that `load` with no connection argument reaches the opened database.